Several test files each define their own copy of a fake output sink that stands in for a full disk: some refuse every write, others accept a set number of bytes and then refuse. The copies have drifted in name only. One shared test double should cover every case, so the full-disk behaviour is defined once and every test exercises the same thing.

In the ByteCopier test, RefusingSink fails every Write and WriteAt and reports success from Close. The output-form test has FullDiskSink and the LevelRuns test has FailingSink, both with identical bodies. The OverlappedWriter test has a FillingSink and the NormalizePass test has a LimitedSink. Both of those wrap an inner sink with some room, refuse any Write larger than the room left, and pass WriteAt and Close through to the inner sink. I want a single test::FillingSink in the test support headers that serves both patterns. With an inner sink and a room, it fills and then refuses. Built with no arguments, it refuses from the first byte.

The no-argument form needs care. It has no inner sink, so WriteAt must not dereference one. To keep the old refusing behaviour, WriteAt should return false and Close should still return true. A refusing sink that fails on Close would change which error the code under test reports. Every user of these sinks moves to the shared helper and includes the new header. The ByteCopier test still has to get kWriteFailed from Copy through OutputFile::Create.